The server history tests have two gaps. The wrong-password test checks the pending count the instant the failed sync returns. The recorder's outbox figure can be stale while a try is under way and is only counted again afterwards, so that check can fail even when exactly one event is waiting. Nothing tests that sensor ids and serials with quotes, control characters, path pieces or SQL-like text reach the server and come back exactly as recorded. Both need reliable coverage.

Today the wrong-password test records one event and expects syncNow to return -1. It then checks that the error is non-empty and does not contain the password, and asserts at once that state().pending is 1. The recorder is changing how it tracks the outbox. The figure becomes an upper bound, "never fewer than there are". It is marked dirty whenever the writer adds rows, and the forward loop counts it again when it is dirty. So right after a failed try the pending value can still reflect the old, stale count. I replace the immediate equality with irtest::waitFor, polling for pending == 1 for up to 5000 ms and printing the last value if it never gets there. I also attach forwarded and pending to the syncNow expectation, so a failure there shows what the recorder thought it had done.

Next I want a test that hostile names pass through unchanged. I record one event whose sensorId holds "../", an escape character, a quote and a "DROP TABLE" fragment. Its serial holds a control byte, a double quote and a question mark. I require syncNow to succeed within 30000 ms. Then I query the server with a HistoryFilter on that same sensorId and expect exactly one row, with sensorId and serial byte-for-byte equal.

Filtering by the hostile id checks two things together: values are bound rather than spliced into statements, and nothing sanitises or rewrites them on the way. The question mark is probably there to catch placeholder confusion. I use ASSERT for the sync and the row count, so a failure stops before indexing into an empty list.